Our start-up benchmark has no reliable way to tell when the application is actually usable. Measuring until the process launches or the main window appears misses the slow part: loading the portfolio named on the command line and drawing its grid. I want an opt-in mode, controlled by the PWK_STARTUP_PROBE environment variable, in which the program writes a line to standard output when a portfolio grid first finishes painting. With the value "exit", the program should also close itself afterwards so a script can time repeated runs unattended. Normal runs must not change.

Today InitInstance goes through its numbered start-up steps, opens any deferred file, clears m_strDeferredOpenFile, and then locates the help book. Nothing marks the moment the first grid is on screen, and that moment depends on the event loop, not on InitInstance returning. So I need something that watches paint events as they happen and is not a one-off call at the end of start-up.

A global wxEventFilter fits. It sees every event without my having to change the grid control, and FilterEvent can always return Event_Skip so normal handling goes on. I only care about wxEVT_PAINT where the event object is a wxWindow whose parent is a CUGWxView and which is that view's GetGridWindow(). Header cells, side panels and other windows are ignored. The filter sees the event before the handler runs, so I use CallAfter to defer the output until after the paint. That output is the string "first grid painted", followed by a flush so a piped reader gets it at once. In exit mode I then call Close(true) on the top window, so shutdown takes the normal path and is not cut short by an abrupt exit. An m_bDone flag ensures only the first paint counts. I arm the filter only once the start-up document has been handled, so earlier paints would not be counted. If no document was named, the first grid paint still counts whenever it happens.

The app header gets a forward declaration and a std::unique_ptr<CStartupProbe> member. The app's destructor probably has to be defined where the class is complete, and I still need to check that. ExitInstance resets the probe first, which removes the filter before the worker stops and the frame is torn down. The queued lambda captures `this`. It should normally run during the event loop, before ExitInstance, but that ordering is worth confirming.

A test should check three things. Without the variable, nothing is printed. With any value, the line is printed exactly once, after a grid's own window paints. With "exit", the process ends on its own after printing.